When an operator edits a saved optimisation result file in a text editor and adds or drops a line inside a record, the file either opens with shifted, wrong data or fails without explanation. Opening should refuse such a file and name the list, the record and the file line where the layout broke. If the file simply ends inside a record, it should be reported as incomplete.

Today the list readers stop at the first line that is not "&&&&&&". That line might be the normal "#######" or some stray value, and the reader treats both the same. A field that was split or deleted in an editor shifts every later field, so the next marker check sees a number instead. All the loader can do is quietly end the list. I want a small shared record: the record after which the layout broke (0 meaning before the first), the file line counted from 1, the text found there, whether the file ended inside a record, and a broken flag. Only the first fault is kept, because every later fault is just a consequence of it. Beside the record I need a formatter that builds the Chinese message for a named list. For record 0 it says "before" the first record. An empty line reads as 空行.

The stock, piece and shape readers each take an optional pointer to this record. With no pointer they behave as they do now. The result-file loader tracks which list it is reading, so the message can say 原材料, 订单材料 or the other names. A file that ends exactly where a list would begin is not a fault. Tests should check three cases: a file with one extra line in the second piece record gives the right record, line and found text; a truncated record sets ended; and a file with all its lists complete opens unchanged.